Files and pipes currently reach their WAV header through two different routes. A file goes through libsndfile, with a separate RIFF/RF64 structure check run first. A pipe's header is parsed inside WavStream. Because of this, the same bytes can be accepted in one path and refused in the other, or refused with different reasons. The two paths also accept different formats. One header reader should serve both, so that files and pipes agree on what they read and why they refuse. It should still never seek, since pipes cannot.

Today WavStream owns its own header walk. It defines ByteSource, a callable that fills a span and returns how many bytes it put there, with 0 meaning the end. It keeps private helpers read_exactly, skip and read_format, and reads the header up to the first sample without seeking. SoundFile does none of this. It calls check_riff_file, then hands the path to libsndfile and maps SF_FORMAT codes to names and bit depths. The pipe parser already meets the harder constraint of reading strictly forward. So the plan is to lift it out of WavStream into a shared reading/wav_header.h, with a read_wav_header function and a WavInput selector for file versus stream. WavStream keeps calling it, and SoundFile can feed it bytes from a plain std::FILE via fread. I prefer this to keeping libsndfile, because libsndfile cannot read from a pipe that never seeks, so the two paths would stay different.

ByteSource moves to the new header, which is why this header drops <functional> and includes wav_header.h instead. The constructor comment should now point at read_wav_header. For files, a data size of 0 or 0xFFFFFFFF has to be resolved against the file's size, and a truncated data chunk must still be reported with its declared size above the bytes that follow. The riff fuzzer should be retargeted at the parser. It should require that a refusal is a CheckError with a reason and no mention of "stream" for files. It should also require that the parser reads exactly up to data_offset and never past the file, that channel count and rate are in range, that samples are 1 to 8 bytes with frame_bytes equal to channels times sample bytes, and that the data bytes lie within the file.